The deflate and inflate codecs each report status through their own set of integer constants (kDeflateOk, kInflateOk, kInflateBadData and so on). Callers compare against the wrong family with nothing to stop them, and test failures print as bare numbers. I want one shared, typed result for both directions.

In MszipDecoder::DecodeBlock I store the result of InflateBlock in a plain int and compare it to kInflateOk. MszipEncoder::EncodeBlock checks Compress against kDeflateOk. The result types are moving to a single scoped enum, CodecResult, so both call sites have to compare against CodecResult::kOk. If the old constants go away, these lines stop compiling. I could keep the int local and cast, but that would throw away the type checking that motivates the change, so I hold the result as a const CodecResult instead. The behaviour stays the same: decode still succeeds only when the result is kOk and produced equals outSize, and the encoder still requires method 8 and a sink smaller than inSize.

The fuzzer and the deflate and inflate tests need the same switch. The tests also need a printer so gtest shows the names in failure messages. Edge-case results like kBadData and kBadBlock should keep being told apart in the inflate tests.